When the daemon's program is there but cannot run (status 126 or 203, or a file that is not executable, is empty, is built for another machine, or names an interpreter that is gone), Orvia tells the user to reinstall. Reinstalling would fail the same way. Orvia should name the actual cause and the command that fixes it.

Today the FileRemedy header can only say what is wrong with a path: a non-folder above it, or a place on a read-only file system. It has nothing that looks at an existing program and says why it will not run. So the daemon installer falls back to "run `orvia daemon install`" for 126 and 203, and the sibling search silently skips a regular file that is not executable, as if it were missing. I am adding `programCause` beside the other remedies so both callers share one diagnosis. It returns an optional string, in the same style as `readOnlyPlace`.

The checks it covers are missing execute permission, with the chmod to run, a noexec mount, an empty file, a foreign binary format, a shebang interpreter that is gone, and a file that is not regular. It returns nothing when none of these applies. A missing library can still be the cause then, so callers keep their own fallback, such as journalctl or ldd. It assumes the file exists, so callers must check for a gone file first. The text can carry a path, so the installer escapes control characters before showing it. Tests should pin down each cause with its remedy text, including a script whose interpreter is gone.